The scripted ODBC test double has no way to make the real driver report particular rows of a result as failed. A driver does this when it cannot convert a value. Without it, the dataset's rowset-at-a-time cache fill can't be tested against failed rows. We need to check that such a fill gives the same records and errors as a fill done a row at a time.

Today the harness can only script whole fetches through the `fetches` queue. Otherwise it passes `SQLFetch` and `SQLFetchScroll` straight to the real driver. Each `StatementState` tracks the bound `rowsFetched` counter and `rowStatus` array, but nothing records how many rows have come so far. The new cache fill has to handle a rowset in which one row has status `SQL_ROW_ERROR`, and I can't make a real database produce that on demand. So I'll add `failedRows`, a set of 1-based row numbers counted over a statement's forward fetches. Each statement also gets a `rowsFetchedSoFar` counter.

The lookup happens after the real fetch returns. For each row in the count just fetched, I mark it `SQL_ROW_ERROR` if it is in the set. The fetch then returns `SQL_SUCCESS_WITH_INFO`, or `SQL_ERROR` if every row failed. With no counter bound, I treat the fetch as a single row, so a lone fetch of a failed row returns `SQL_ERROR`. Only `SQL_FETCH_NEXT` fetches advance the count, so scrolling doesn't shift the numbering. I read the count as 32 bits wide because mdbtools leaves the high half alone. Tests should pin down both the single-row error and the mid-rowset case, where the rows after the failed one still arrive.